Today, when an amplifier's status reply is parsed, its readings end up only as display text: attenuation, helix current, forward and reverse power, temperature and helix voltage. The forward power may already be converted into the panels' chosen unit. Anything that wants to log or report those readings has to re-parse text and cannot tell a blank or garbled field from zero. Callers also cannot tell whether a frame was really a status reply or was ignored. I want the raw numeric readings of each amplifier's last reply kept as received, with missing values clearly marked, and the parser to report whether it took the frame in.

ParseAmpResponse returns early when amp is out of range, or when the frame is shorter than kAmpStatusFrameLength or its third byte is not '?'. Otherwise it copies six four-character fields, starting at offsets 7, 11, 15, 19, 23 and 27, into amp_info through CopyReading, handles the fault dialog, and records old_status and old_fault_status. It returns nothing. So the station cannot tell a taken-in status reply from an ignored frame, and it has no numbers at all.

I will make the function return bool: false on both early exits and true at the end. The station can then act only on real replies, for example to mark contact and emit events. The controller parser gets the same treatment. For the numbers I will add a per-amp readings array of doubles. Each value is parsed from the same four characters that CopyReading uses, and I read them from response_buf, not from the display strings, so the forward value is the dBm as received and not the converted unit. A field with no number must become NaN rather than 0. That is why ParseLeadingNumber needs an optional found flag. I will also tighten it so that a doubled sign such as "+-" no longer counts as a number, because from_chars accepts a minus of its own. The existing callers of ParseLeadingNumber need a check to confirm they still build with the added parameter.

The readings have to be filled after the frame checks pass and before the text copies. A rejected frame must leave the previous values untouched, matching the comment that such a frame changes nothing. Tests should pin down several things: the return value for a short frame, a wrong marker and a bad amp index; the parsed values for a normal reply; NaN for a blank or all-space field; NaN for a double-signed field; and forward_dbm staying in dBm whatever power_format is.